A saved state can pass every check on restore, be taken into the parameters, and then be written back by the next save as text that the following restore turns away. The user's settings are then silently dropped one session later. Two known cases: an attribute whose entity reference decodes into text the checks reject (for example "base&#54;4:" becoming "base64:"), and a state whose element count is fine as read but goes past the limit once the parameter tree adds nodes for parameters the state does not name. A state should only be accepted if what the next save writes from it would also pass.

Today holdsTextTheParserMishandles does two jobs at once. It digs the text out of a state block by reading the length field at offset 4, clamping to what the block holds and stopping at the first zero byte. Then it runs the checks: strict UTF-8, the reference and attribute checks, and the element-start count against maxElementsInText. isSafeToParse calls it on the raw block. canReplaceParameters looks only at the parsed tree, for repeated property names and unusable parameter values. Nothing looks at the text that will come out of the tree again.

That gap is the bug. The text the parser reads and the text the next save writes are not the same. Entities are decoded on the way in and written back as plain characters where they need no escaping, so "base&#54;4:" is harmless when read but is saved as "base64:", which the checks reject. Replacing the parameters also makes the parameter tree append a node for every parameter that no child names. So a document with 255 empty children is under the limit when read but over it when saved. In both cases the next restore refuses a state we accepted.

I am splitting the extraction out into textOfBlock, so that holdsTextTheParserMishandles takes a std::string_view and can be run on any text. isSafeToParse keeps its behaviour by composing the two. In canReplaceParameters, after the existing tree checks, I build the text the next save would write and run the same text checks on it. To build it, I copy newState and, for each processor parameter that is an AudioProcessorParameterWithID and has no child carrying that paramID under parameterIdProperty, append a "PARAM" node with that ID. Then I render it with toXmlString in single-line format. Parameters without an ID are skipped, as the tree cannot hold them either. I do not fill in values. They are numbers, so they cannot add entities, multibyte text or element starts, and leaving them out keeps this free of any real parameter state.

I could try to catch these cases in the input text instead, for instance by refusing any entity that decodes into something suspect. But that means predicting the writer's escaping rule by rule, and it would still miss the added nodes. I could also replace the state, save it for real and check the result. But by then the parameters have already changed, and undoing that is worse than predicting it. Checking a reconstruction of the output with the very same function keeps read-time and save-time rules in step by construction.

Some points still need a look. The real save path should produce text equivalent to single-line toXmlString for these checks. Indentation and newlines add no element starts and stay valid UTF-8, so formatting probably does not matter, but the header and any binary wrapping should be confirmed to sit outside the text the checks see. "PARAM" and the ID property should also match what the parameter tree really appends. The <string> include is needed for the returned std::string.

The tests should pin down both new cases through the existing table of ignored states: the attribute spelling out base64: through an entity, and the 255 empty children under DRAVEL_TUNER_STATE that the parameters' own nodes push past the limit. The existing cases, and an ordinary state that should still load, must keep passing, so the added check does not turn away normal saves.